The browser-import dialog exists, but nothing in the main window opens it. Users have no way to bring in bookmarks from an installed browser. The File menu needs an entry, labelled "ブラウザからインポート", that opens the import dialog in the same way the other tool dialogs are opened.

Today buildMenu fills the File menu with URL opening, HTML creation and exit, and it connects the other tool dialogs through the shared `show` lambda on form5, form6 and form7. Form8, the import dialog, is never reachable. I will add an item to the File menu right after mkHTML and before the separator that comes ahead of exit. Its triggered handler goes through the same `show` lambda. Using that lambda, and not a modal `open()` as setHTML does, keeps the import dialog behaving like the other non-modal tool forms.

The header needs a new QAction member, a lazy form8() accessor with its pointer, and a BrowserProfiles instance created on first use. That way the browsers are only probed when someone actually imports. Form8 now takes app::Prompts and no longer takes Dialogs, so form8() has to pass the stored prompts_. The existing Form8 tests already cover the messages. A check that the menu action really opens the dialog is probably worth adding.